Saving 부적합 (defect) quantities currently sends the whole batch even when a quantity or remark is too large for its database column. The database then rejects the batch, and the operator gets no clear reason. The save should be refused up front, with a notice that names the offending row by its 부적합명 and says what is too long, for example "{부적합명} 비고: 200자를 넘을 수 없습니다." Nothing should be sent to the database in that case.

Today planBadQtySave turns the rows into statements in list order and puts the total statement last. runBadQtySave then runs that batch in one transaction, and it returns nothing only when the batch fails. An oversized remark or quantity therefore goes all the way to the database, fails there, and gets logged as a generic error. The operator cannot tell which row caused it. I'd rather catch this in the plan, because the plan is pure and can be tested. The cleanest way is to give BadQtyPlan a refusal text. The plan stops at the first row whose quantity or remark does not fit its column. runBadQtySave must then see a non-empty refusal and return nothing without opening a transaction. To name the row, BadQtyRow needs the 부적합명, so I am adding a name field.

Because the field is appended last, aggregate initialisers that already exist still compile. The test helper badSave should still pass the kind as the name. The screen that builds the rows has to fill in the name, and it has to show the refusal instead of "저장 실패". That code still needs a look. Tests should pin down several cases: a remark at the limit passes; one over the limit is refused with the exact notice and no statements; and the first offending row, in list order, is the one named.